Today --repeat-lengths takes one of three forms. It can be a comma list of lengths in locus order, a file of locus<TAB>length lines, or auto. To give lengths by locus name, a user has to write a file. The positional list breaks silently if the user gets the locus order wrong. I want the option to also accept lengths by name on the command line, written as LOCUS=R,..., in any order. The same checks that apply to the file should apply here. An unknown locus, a locus given twice, or a locus left out should each be an error.

The repeat-units setting currently separates a plain comma list, recognised by is_list, from a file path. file_lengths reads each line into an unordered_map keyed by locus name. It then fills the lengths in data.locus_names order and raises a SettingError when a locus is missing. The by-name checking therefore lives inside file reading only. A name=length form in words would need the same checks. I would rather not copy them. My plan is to pull the matching out into a shared lengths_by_name. It takes (locus, (text, where)) pairs, so each source can attach its own location text to errors: the file passes a line number, and the words pass nothing. It rejects a name that is not a locus and a locus named twice. It fills lengths in locus order and complains about any locus left without a length. file_lengths then just collects pairs, and a new named_lengths builds pairs by splitting the words on commas.

To recognise the form, is_named_list splits on commas and uses rfind('='). It requires something before the '=' and a number after it, tested with whole_double. Splitting at the last '=' lets a locus name contain '='. The named form must not be taken for a file path. repeat_lengths_file should return empty for it, and the test pins that down. The option's help text in the command-line setup should mention LOCUS=R,... by name.

The test should check that names given out of order map back to locus order (4, 1.5, 3). It should check that an extra unknown name and a repeated locus both throw. The existing file case needs one change. It used to include an unknown "other" line from the start, and that line now goes at the end, so we can confirm that a file with a non-locus name throws once the real loci are all present.